The main window is still a placeholder. It opens as a bare log text area with the CORVANE title and nothing else. There are no device side panels, no notebook pages, no tab strips, no status bar, no window menu and no popup menu. The window doesn't follow the system language, and it doesn't load settings at start.

I want the full terminal window as designed:
- a left and right panel that can be hidden;
- a centre area with the log, a waveform page and a help page;
- a status bar;
- a start language chosen from the locale.

The window should also shut down cleanly, whether it is closed or simply destroyed, because users depend on it for serial work.

Today the constructor only sets the object name and title, creates a single TLogMemo as the central widget and resizes to 1228×664. The destructor is defaulted. None of the controls that the rest of the form's logic refers to exist: the settings, the language switch, the port list and the help page all have nothing to act on. The work is to build the whole layout in the constructor, then hand over to FormCreate for the start-up behaviour.

The body becomes a horizontal row with four parts: SV_L, the centre Panel1 taking the stretch, a splitter bar hidden at first, and SV_R. I want construction split into one helper per region: CreateLeftPanel, CreateCentre, CreateRightPanel, CreateStatusBar and CreateTimersAndMenus. That keeps this file short and lets the panels live in their own files, as the header comment describes. It is better than one enormous constructor.

Every control goes through Named(...) so that it carries its object name. The language code and the caption tests look controls up by name, so a missing name would silently break a translation. The centre is a Notebook2 with TabSet2 beneath it:
- The log page holds Memo1. It is read-only with no frame, both scroll bars always on, and the 新宋体 font at 14.
- The chart page holds a QChartView.
- The help page is built elsewhere.
The status bar gets three sunken panels: two of fixed width and a stretching third, with the product address in the middle one.

The start language has to come from the locale. I'll pass a QLocale into the constructor and default it to QLocale::system(), so production callers don't change. A test or a screenshot tool can then force zh_CN or en_US without touching the environment.

The signal wiring lives in the constructor beside the widgets:
- Dragging the splitter changes the right panel's open width, clamped at zero.
- UpDown2 sets the opacity only while alpha blend is on.
- The tab sets, check boxes, the style combo, Button4 and the device combo go to their handlers.
CheckBox7Click is called once so the window starts in the designed translucent state. The network manager is created with the system proxy settings before FormCreate runs, because the help-page probe needs it.

There are several edge cases:
- closeEvent must run FormClose only once, so a flag guards it. A second close must not save settings twice.
- A window destroyed without ever being closed, as happens in tests, still owns the port objects in CvComPortList. The destructor deletes them and clears the list.
- Centring on the screen happens only on the first showEvent, so hiding and showing the window doesn't move it back.
- Memo1's colours are stored as colour values that may name system colours. On a palette change I re-resolve them through SetMemo1Colors, so a theme switch doesn't leave stale colours. That handler checks that Memo1 exists, because palette events can arrive during construction.

The header needs declarations for all of these members and handlers, and the panel, help, settings and language files must supply the functions called here. The tests should pin down:
- the Chinese and English caption of every named control, checked after construction with each locale;
- that constructing and destroying the window without closing it doesn't leak or crash;
- that a rendered screenshot for each locale can be produced with both side panels open.